When a command-line option is wrong, the error on standard error comes from a format string that each caller passes in, and the option's text is handed over as a bare C string. The messages should keep their "problem: option" shape and exit status, but show exactly the option text the parser read, with every caller reporting it the same way.

Right now `refuse` takes its format string from the caller, so the compiler cannot check it against the argument. Each caller repeats the ": %s\n" tail. The "needs a value" paths pass `option.data()` from a `std::string_view`, and `%s` only stops at a NUL, which a view does not promise at its end. The unknown-option path passes `argv[i]` instead, so callers disagree on where the printed name comes from. I want one fixed format inside `refuse` that prints a short fault phrase, a colon and the option. The option comes in as a `string_view` and is printed with `%.*s` and its size, so the view's length bounds the output. Every caller, unknown option included, then passes `option`.

The printed text stays "Option needs a value: …" and "Unknown option: …" with a newline. `refuse` still sets status to 1 and returns 0. The size needs a cast to int for `%.*s`. A test should run an unknown option, and `--lang` and `-e` with no value, and check the exact stderr line and exit status 1.